When the draw history is behind, meaning a weekday draw has already had its results published but is missing from the history, the command-line tool says nothing, and users get predictions and verifications from stale data. The CLI should warn on stderr naming the last draw held and its date and pointing to the results download. It should stay silent when the history is current, and stdout must stay clean for JSON/CSV consumers.

The main window is getting `oldHistoryNotice(latestDraw, latestDate, now)`. It walks the days after the latest draw, up to the last day whose results are out. Draws are at 18:45 Japan time and results come an hour later, so before 19:45 Japan time the current day does not count. Only weekdays outside Dec 31–Jan 3 are draw days. The CLI should reuse that same function, so both front ends report the same text and use the same cutoff. The notice goes to stderr rather than stdout, because `--json` and `--csv` output is parsed. Every command still exits with 0, since a stale history is a warning and not an error.

The test writes the bundled history, whose last draw is 7054 on 2026/08/21. It runs summary, predict, verify and strategies at 09:00 on 2026-12-07, which is behind, and on 2026-08-24, which it treats as current. It pins the exact stderr text on the behind day and an empty stderr on the current day, and it checks that stdout never carries the notice. Other CLI tests now pass a clock fixed on the evening of their own history's last draw, so they stay silent.